The file-open dialog's preview panel draws a picture exactly as its bytes are stored. A camera JPEG with an EXIF orientation tag is drawn lying on its side. A picture with an embedded colour profile is drawn in the wrong colours. The measurements and fitting shown in the panel already treat such a file as upright, so the drawn thumbnail does not match the numbers beside it. The preview should draw the picture upright and in the display's colours, as the file says, just as the main view does. That way the user sees what they will actually open.

Today the preview's draw step builds a stack Gdiplus::Image from the path. If GDI+ fails or reports zero width, it decodes with the system codecs into a separate pSystem bitmap, then draws whichever one exists at g_nDrawX/g_nDrawY, scaled by g_dZoom. Nothing reads the file's orientation or ICC profile, so a tagged file is drawn as stored. The new test case makes the mismatch clear: orientation_6.jpg is stored 70 by 50 and is expected to be measured 50 by 70 and fitted by its height.

I want to reuse the existing MakeShownRight, which takes a unique_ptr<Gdiplus::Bitmap> and leaves default info untouched, with the info coming from ReadShowingInfoOfFile. To make that work I'll hold the image in a single unique_ptr<Gdiplus::Image> and let the system-codec fallback replace it, instead of keeping two objects and picking one at draw time. Then I only turn and convert when the object really is a bitmap (GetType() == ImageTypeBitmap): a metafile can't be cast to Bitmap and should be drawn as it is. I skip the step when the orientation is 1 and there's no profile, so plain files take the old path. The bitmap is released out of the Image pointer, handed to MakeShownRight, and moved back, because the call may replace it.

One edge case: image may be null after MakeBitmap or after the bitmap is replaced, so drawing is guarded. The export path changes alongside this to turn and profile its output, and the header gains the file-path reader. The dialog test should pin down that the tagged JPEG is reported upright and fitted by its height (x of 25, not 15). The turn and colour steps themselves are held against references in image_tests.